The demo's gadget window only shows buttons, a radio group, a bank of LEDs and a pop-up menu button, so nothing in the demo exercises text entries. The window should also offer a clip name field and a multi-line notes field below the gadgets, both editable with the Edit menu. Their layout should come from a pane file like the rest of the window. Edits should be reported in the status line, as the buttons already are. The name is reported once it is entered, and the notes report their length and line count as they change.

Right now the gadget window is 460 by 300. On construction it resizes itself, sets a gray background, and reads one pane layout, gGadgetLayout, into the main pane. It then calls Wire(), which hooks up the buttons and the pop-up menu and ends by calling Chase(0). LoadGadgetLayout loads only gadgets.ksp3. Captions in the gadget library were compiled conditionally on whether AMultiLineCaption.h exists. That conditional goes away now, so text entries and their captions are always available and the demo can use them.

I'll keep the new fields in their own pane file, entries.ksp3, and not grow gadgets.ksp3. That keeps the gadget layout separate, and both files are read one after the other into the same main pane. LoadGadgetLayout has to succeed on both files, so the window fails to load cleanly if either one is missing. Whether the window handles that failure is up to its callers, and the && short-circuits, so the entries file isn't read when the gadget file fails. The window grows to 384 high to make room below the gadgets. The header comment describing the window needs the same update.

To wire the fields I look them up by ID, "name" and "notes". I check IsInstanceOf("ATextEntry") before the cast, so a layout that renames the field or uses a different pane type just leaves it unhooked and doesn't crash. The hooks are static functions passed to SetValChangedHookRtn with a null refcon. They get back to the window through GetEnclWindow and a static cast to GadgetWindow. That is probably fine, since these fields only ever live in this window. The name hook reports only when final is true, because a status update on every keystroke would be noise. The notes hook reports on every change, using GetTextLen and GetNumLines, and appends " (entered)" when final. It formats into a 64-byte buffer with snprintf, which truncates instead of overflowing. Both hooks return true so the change is accepted.

A test should check several things. The window opens at the new height with both fields present. Typing in the name leaves the status alone until the entry is finished, and then the status shows "Clip name: " followed by the text. Typing in the notes updates the character and line counts on each change. If entries.ksp3 is missing, LoadGadgetLayout returns false. I should also confirm that Edit menu commands reach the focused field, which depends on code beyond this window.